Today the app can only learn how long a learner's line takes to speak by calling the voice's blocking synthesis and waiting for it. That stalls the caller while an embedded voice synthesises, even though the app only needs the length, which sets the pause left for the learner's answer. Separately, when an asynchronous utterance fails or hangs after speak() has returned, the running state just reports "done", so the failure is invisible. Length measurement should not block the caller, and the reason a spoken line failed should be retrievable.

Right now the voice interface offers synthesize(), which waits for the whole synthesis and returns the audio. Its default throws a SpeechError saying the engine cannot write audio out. To set the answer gap, a lesson has to call it on the UI thread and block. The embedded engine already synthesises on a SynthesisWorker and keeps one prepared line ahead of speaking. So it could synthesise the measured line in the background, and later reuse that audio when the line is spoken, instead of doing the work twice. What is missing is a way to hand back "the length, eventually".

I'll add a small shared result object that the engine fills from its own thread and the caller polls. It is guarded by a mutex and settles once: the first finish or fail wins, and later calls are ignored. ms() throws a SpeechError when the synthesis failed. An empty error message gets a generic one, so a failure can never read as success. It is held through a shared_ptr so that it outlives the voice object.

The base measure() just wraps synthesize(). Engines that cannot synthesise still fail up front, as synthesize() does, rather than through the result. I'm also adding utteranceError(), whose default is empty, so that a failure after speak() shows up once the state reads "done". I prefer a polled object to a callback, because callbacks from the worker thread would have to be marshalled onto the UI thread anyway.

The embedded engine's PreparedSpeech will hold several lines and their recent lengths. Silencing must not drop lines that a measurement is waiting for. The fake engine needs measure(), ways to hold, finish and fail pending measurements, and a failSpeech() that sets the utterance error. Tests should pin down several things: the result settles only once, ms() throws after fail, the error clears on the next speak or silence, and it is empty while speaking.